The in-call popup can only be driven with the mouse. A user cannot answer a ringing call with Enter, decline it with Escape, or toggle mute and hold from the keyboard. Headset call buttons and media keys also do nothing. There is a worse problem too. If a new call starts ringing just as the previous call's end is being handled, closing the popup for the old call also declines the new one. Keyboard and headset control are wanted, and a call that rings in just after another ends must keep ringing.

When a call ends, callUpdate hides the popup through MainWindow::hidePopupWindow. That leads to windowClosed, which sends requestHangup(kDeclined) whenever g_SipPhone is not idle. This only works if the engine's state still belongs to the call whose end is being shown. The engine runs ahead of the GUI events, though. The next call can already be ringing in the engine while the first call's end event waits in the queue. windowClosed then sees a non-idle engine and declines a call the window never showed. Checking call ids in windowClosed would also work, but the engine state there is simply the current state. The cleaner fix is to record why the window is closing: I set a member flag around the hidePopupWindow call in the call-ended path and clear it right after, and windowClosed skips the hangup while the flag is set. This depends on hidePopupWindow leading to windowClosed synchronously. I believe it does, but I should confirm it. When the user closes the window themselves, the flag is not set, so closing still ends or declines the call.

For the keyboard, I override keyPressEvent. While ringing, Return or Enter answers and Escape declines. Escape is always consumed, so that during a call it does nothing and a stray key can never hang up. Ctrl+M and Ctrl+H act only while in a call, meaning not ringing and not idle. PopupWindow has to give the page focus when showOnCallView runs. MainWindow connects a media-keys object to the engine's updates and routes its answer and hangup signals to the page's slots.

The test should end the first call, hold back GUI event processing until the engine is idle and a second call is ringing, and then let events run. The popup must be visible and blinking, the second caller must never receive a 603, and the second call must still be answerable and hang up cleanly.